In the EDID editor, merging only works with a preset or a file. Users cannot merge with the EDID of the display currently attached to the TOP device. They want to take the TOP display's video capabilities and identity while keeping the monitor's audio from the editor. This avoids hand-copying fields when adapting an EDID to what the connected display supports.

Today the editor window's merge accepts a source and a target from EdidEditorWindow::Source. The existing test covers preset and file sources, including a cancelled file chooser that merges nothing. The device in the harness exposes a displayEdid list, but merge probably has no way to use it as a source. I plan to add a Top source that reads the first display EDID from the device. Since the bytes come straight from the device, it needs no chooser. It should then run through the same merge path as the other sources, so the video/identity-versus-audio split behaves the same. The final boolean argument seems to choose which side supplies audio. With false, video and identity come from the source and audio stays with the target. I should confirm that in the merge code. The menu or UI entry for the new source, and the case where the device has no display EDID, still need a look. The empty case should probably make merge return false, like the cancelled chooser.

The test opens the editor on the monitor sample and parses both the monitor and the TOP EDID. It first checks that their names differ, so the test actually proves something. It then merges from Top into Editor with false. After that it checks that the resulting name and video codes match TOP, that the audio formats match the monitor, and that the "name" line edit shows TOP's name. That last check proves the form refreshes after the merge.